The tests for the analytic comparison entry point still check error reports against bare numbers: 391 for a bad count, 385 to 390 for each other input that is not a number or out of range, 13 for a bad molecular weight from the gas constructor, and 5 for a null output array. The library now reports these through named error codes, and other tests are moving to those names. These tests should say which failure they expect by name, so a reader can see the intent and a renumbering cannot quietly break them or leave them checking the wrong thing.

The test BadArgumentsAreReportedAndWriteNothing in the AnalyticComparison suite drives the entry point with bad inputs and then checks three things. The outputs keep their untouched fill, the last report carries a given code, and for the molecular-weight case that report carries the tag "IGCTOR". Every code is a literal: 391 for the count loop, 13 for each molecular weight of 0, -16 or NaN, and 5 for the null-array call. The row table pairs each NaN-spoiled input with a code from 385 to 390, and a negative ambient pressure shares 390 with a NaN one.

The entry point itself now passes named values to checkArgument, in order VORL_E_INVALID_COMPARISON_COUNT, then LENGTH, TEMPERATURE, FANNING and DIAMETER. It throws VORL_E_MISSING_DATA when an output array is null. Literal numbers in the test match only as long as the enumeration keeps those values. They also hide which input a row is about, so I switch to the names. The other test files already compare against names such as VORL_E_MISSING_DATA and VORL_E_INDEX.

I keep each mapping to what the literals meant. 391 becomes VORL_E_INVALID_COMPARISON_COUNT and 5 becomes VORL_E_MISSING_DATA, which the source now throws for the null array. 13 becomes VORL_E_NOT_POSITIVE, on the reading that it is the ideal-gas constructor's code for a value that is not above zero. That constructor still needs a look to confirm it uses that name. The rows map 385 to 390 onto LENGTH, TEMPERATURE, FANNING, DIAMETER, INITIAL_PRESSURE and AMBIENT_PRESSURE, in the order of the spoiled slot. Both ambient-pressure rows, the NaN one and the -1.0 one, keep one shared code, as now. The row struct's field stays an int. If the names are enum constants they still convert, but if the enum turns out to be scoped that needs checking. I should also confirm the header that declares the names reaches this test.

One rule shapes the work. It is a rename only: the inputs, the untouched-output checks, the "IGCTOR" tag check and the VorlErrorLogClear calls all stay as they are. Where a literal and a name could differ, I trust the source's own mapping and don't change which code a case expects. The long row table gets one row per line so each input lines up with its name.

The test should still pin down that each bad input writes nothing and reports its own distinct code, and that the molecular-weight failure comes from "IGCTOR". If someone renumbers the enumeration, these expectations keep passing. If someone maps an input to the wrong name in the source, the matching row fails.